The command-line front end cannot reproduce its results. The bootstrap bounds that the BMC method computes for the probit, logit and Weibull models are drawn from a generator seeded from system entropy. Running the same call or batch input twice therefore gives different numbers. This makes regression tests, bug reports and comparisons against saved sessions unreliable.

Users need a way to pass a fixed seed, as `--seed N` with N from 0 to 18446744073709551615. Two runs with the same N and the same input should then produce identical output. Without the option, behaviour stays as it is today.

Right now `main` picks a mode from `argv[1]`. Both `call` and `batch` build their own `vexamor::cli::CliAppHandle` with no arguments and hand it to `dispatch_now` or the batch loop. Nothing the user types can reach the bootstrap generator. The handle probably falls back to an entropy-seeded engine whenever `bootstrap_generator()` returns null. To make runs repeatable, the seed has to get into that one handle and from there to the engine.

I plan to add a constructor `CliAppHandle(std::optional<std::uint64_t>)` that builds a generator with `engine::seeded_bootstrap_generator` only when a seed is given. `bootstrap_generator()` returns a pointer to that generator, or null when there is none. I will construct the handle once in `main` and pass it by reference to both `call` and `batch`, so the two modes share the same wiring.

For parsing, I will put the flag handling in a separate helper, `take_seed_option(argc, argv)`. It returns a `SeedOption` holding either a seed or an error. The helper probably removes `--seed N` from `argv` and lowers `argc`, so the existing positional checks (`argc == 3 || argc == 4` for call, `argc == 2` for batch) keep working unchanged. I need to confirm that it really compacts `argv` that way.

The helper must reject several inputs with an error message, the usage text and exit status 2:
- a missing value
- a value that is not a number, including a negative sign
- a value above 2^64−1
- a repeated flag

One edge case is `--seed N` given alone. After the flag is removed `argc` is 1, and without special handling the usage text would go to stdout as if help had been requested. I will change that condition to `argc == 1 && !seed.seed`, so that form falls through to the error branch instead. The usage text also needs a paragraph describing the option.

Tests should cover these points:
- Two `call` runs of a bootstrap command with the same seed give byte-identical output, and different seeds differ.
- The same holds for `batch` over several lines.
- The flag placed before the mode is accepted.
- Each malformed value exits with status 2.
- Bare `--seed 5` exits with status 2.
- The boundary value 18446744073709551615 parses, and one above it fails.